MoveList in the game library still carries parts that only tests use: the MovePair struct, a list-initializer constructor, an indexing operator that copies a pair, and push_back. These keep test conveniences inside production code and let callers bypass the Room/AddWhite/AddBlack path. The production type should drop them, and the tests should still be able to build and compare move lists just as clearly as they do now.

Right now MoveList has a std::initializer_list<MovePair> constructor and a push_back that copies each half-move into Room and then calls AddWhite and AddBlack. Tests write expected lists as braced literals like game::MoveList{{u"a", u"b"}}, and MovetextCase stores its pairs as a game::MoveList. The spare-character constant is a private kSpare inside the class, but the writer's move line probably needs the same slack. So I'm moving it to a namespace-level kSpareRoom with a comment that covers both uses.

I'll take MovePair, the constructor, operator[] and push_back out of the library. Their job moves to a test-only header, move_lists.h, with a testing::MovePair and a testing::Moves helper that builds a list through the real Room/Add path. I prefer this to keeping the members behind a test flag because it keeps the class's writing interface to one path. MovetextCase therefore holds a std::vector<testing::MovePair>, and WholeMovetexts calls SetFirstNumber on the result of Moves. Every test that uses braced MoveList literals or push_back has to be converted, including the reader and formatter tests. The comparisons have to stay exact, and that includes empty black halves such as {u"e/", u""}.